Checking sticker templates when reading an unpacked packet folder should never block or follow a link. Right now a template is first checked as a plain file and then opened by a separate stream, so what gets opened may differ from what was checked. A template should count only when it is a non-empty plain file.

Right now readUnpackedPacketFolder checks each template with fs::symlink_status and then opens it with a std::ifstream, peeking for at least one byte. The ifstream follows links and does a plain blocking open. If the entry changes between the status check and the open, for example into a link or a FIFO, the open can follow the link or wait for a writer. I want the check and the open to be one step on one descriptor.

FileUtil now has hasKeptFile. According to its tests, it is true only for a non-empty regular file reached without a link, and false for empty files, links, FIFOs, sockets and folders. checkPack in the activity code uses it too, which also lets the <fstream> include go. I keep the symlink_status check, so "is missing" and "cannot read" stay separate messages. An empty template is still rejected, as the peek did before. A test should pin that a packet whose template is a link, FIFO or empty file yields the manifest error and does not hang.